The validator never says how fast a processor renders. A plugin that processes slower than real time passes every check yet stutters when played live. When the child run hits the time limit it is reported as "hangs", even if the processor was still working through blocks. I want a processor-scoped check that measures the real-time factor under a realistic load, warns below 1x, and puts the figure in the report. Separately, when fewer pins are registered than described, the failure should name the actual pin whose type disagrees, not just the first refused index.

Today the processor tests cover pins, random blocks, allocations and sleep, but nothing measures throughput. The timeout path in both child runners returns a crash outcome worded "hangs: stopped after N s". That conflates a processor stuck in a loop with one that is just slow. The shared header now declares `timeoutOutcome`. Its comment says it fails as "slow", with the real-time factor, when the processor was still finishing blocks shortly before the limit, and otherwise crashes as "hangs". That depends on the session tracking a factor as it runs. I am assuming `ProcessorSession::realTimeFactor()` provides it and that it is negative when there is nothing to measure, which is how I read it in the new test.

I add a `speedTest` registered as "processor.speed", placed before sleep in `processorTests()`. It opens a session and writes uniform noise in [-1, 1] into every audio input pin's buffer through `runner.buffer(pin.index).first(frames)` for each block. It then renders blocks of 64 samples. Noise is the right input: silence could let a processor take a cheap path or go to sleep, which would flatter the number. The seed comes from `randomFor(subject, context, "processor.speed")` so runs are reproducible like the other seeded tests.

The loop stops at whichever comes first, 2 s of audio (computed from `session.sampleRate()` divided by 64) or 500 ms of wall time measured with `steady_clock`. The wall bound keeps a very slow plugin from eating most of the child's time limit. The audio bound keeps a fast plugin from spinning needlessly. If the factor comes back negative, I skip with "too fast to measure" rather than inventing a value. Otherwise I call `context.measure(factor)` so the number reaches the outcome. The JSON writer now emits `realTimeFactor` only when it is non-negative, which matches that sentinel. Below 1x I `warn` rather than `fail`: being slower than real time matters for live play but is not a correctness bug. At or above 1x I `note` the figure. The message includes `factorText(factor)`, the rate, the block size and the seconds of audio actually rendered, formatted with `%.3g`. That figure can be less than 2 s when the wall bound cut the loop short.

In `pinsTest`, the failure for a refused pin used to blame either a forgotten `initializePin` or an extra described pin. When the code registers fewer pins than described, usually one pin was dropped and every later pin shifts down by one index. So the first refused index is not where the fix goes. I add a step "start of processing on the N registered pins" and ask `firstShiftedPin(*library, plugin, accepted)` for the first pin whose type disagrees. If it finds one, I fail with that pin's label and cause plus the registered and described counts. If not, I keep the old message. I still need to confirm that `library` and `plugin` are in scope in `pinsTest` under those names.

Edge cases: a processor with no audio inputs still gets timed, just without noise writes. A session that the timer cannot resolve gives the skip. The step text is set before the timed loop, so if the run times out there, the last step points at the speed measurement.

For tests, I want a deliberately slow fixture processor to show a warning with a factor below 1 and a `realTimeFactor` in JSON. A trivial one should note a factor above 1 or skip, and the JSON should carry no field when it skips. A fixture that hangs should still be "hangs", while one that is merely slow past the time limit should be failed as slow. A fixture that omits `initializePin` for a middle pin should be blamed on that pin, not the last index.